Garden numbers are accepted that then sort wrongly. A ten-digit number such as "1234567890" is stored as a valid key and lands before "200000000". Input with no digit at all, like "abc", becomes "000000000a" and sorts before every real number. Both should be refused. The windows that derive garden keys (gardens and members) also need to tell the user in German why a number was refused: empty, no digit, or too long.

Today deriveGardenKey trims the input and sets the designation. It appends a blank when the last character is not a letter, pads with zeros only when that string is under kGardenKeyLength, and chops trailing blanks. Only then does it test whether the result exceeds the length. For ten digits the padded string has 11 characters, so nothing is prepended. The chop brings it back to exactly 10, and it passes as valid. The length test has to run before the chop, on the string that still holds its blank. Then the prepend can be unconditional. A digit-free input passes every check today, so I reject it up front with a std::none_of over QChar::isDigit on the trimmed designation.

A plain valid flag cannot say why a number was refused, and each window would otherwise invent its own wording. I add a GardenKeyError to the result. It defaults to Empty, so the early returns for empty or blank input need no change. It is set to None only on success. A single gardenKeyMessage maps each error to German text, and None maps to an empty string. Tests should pin down that "123456789" and "123456789a" stay valid while "1234567890" and "abc" are refused. They should also check that valid holds exactly when the message is empty, and that blank input yields "Bitte Gartennummer eingeben!". The callers probably still need a look so they show this message.